The program shows its screens in whatever installed CJK face the system has, such as Noto Sans CJK SC or WenQuanYi. Loading that whole face the first time a screen paints costs noticeable time and memory. On a machine with no Chinese font at all, even the program's own fixed texts show as empty boxes. We want the program to carry its own small cut of the screen face, holding every character its texts use (sources, lessons, the random bank), so those texts always render and render quickly. Characters outside that set should still fall back to the installed face.

Today screenFont() lists only installed families, starting with Noto Sans CJK SC and Source Han Sans SC. Every character on a screen is therefore drawn from a full installed CJK face, which has to load completely at its first use. The startup message for a missing Chinese font says the program's texts show as empty boxes, and with nothing installed that is true for everything. The fix is to embed a subset of the face under its own family, "Lunzhou Sans". It gets registered once per process from the resource, read in place since the resource is stored uncompressed. It goes first in the family list, so Qt takes the program's own glyphs from it and falls back to Noto and the others for anything else.

A subset only works if it really covers the program's characters, and that set changes whenever a source string, a lesson or the bank changes. If the cut misses a character, nothing looks broken: the character quietly comes from the installed face, which loads the whole face again and removes the benefit. So I want an assets test that fails loudly when the cut falls behind, and that names scripts/subset-font as the fix. I'm not building the subset at test time. The committed file is the source of truth, and the test checks it.

The test first checks that the embedded resource is byte-identical to the committed file under ASSETS_DIR, which catches a stale build. It then has fontconfig read the file directly with FcFreeTypeQuery. The family must be "Lunzhou Sans" to match kScreenFace, and I take the charset from the same query. Asking fontconfig rather than Qt keeps the test free of a QApplication, and the project already links fontconfig for hasChineseFont. For texts, the test walks every .cpp and .h under SOURCES_DIR, every lesson .json, and bank.txt. The bank is decoded as GB18030, not UTF-8, so I decode it that way. Control characters below 0x20 are skipped because they are never drawn.

Among the edge cases, a sanity floor of at least 30 texts guards against a wrong directory macro, since an empty scan would pass silently. Each file reports its own missing characters, each listed once, so the failure output shows what to add and where it came from. Surrogate pairs are handled by iterating toUcs4 rather than UTF-16 units. The pattern returned by the query is destroyed at the end. One possible trap: the charset is pulled from that pattern, so it must not be used after the destroy call.

Other pieces have to follow. The test target needs the SOURCES_DIR definition and fontconfig linked, which I still need to check in the build files. The missing-font message should now say that the program's own texts still show and only other characters become boxes. A widget test should pin the fallback itself. When laid out together, "轮轴书院" should come from Lunzhou Sans and "龘" from Noto Sans CJK SC, and no glyph index should be zero.